When a grid shows its rows from a typed list and Subtotal is called, every list row is turned into plain cells. After that, the rows no longer show their records, so a change to a record is not seen. The subtotal rows should be rows of their own, while the list rows keep showing and following their source.

Today `subtotal()` calls `table.makeSourceRowsCells()` before it totals anything. That method gives every row with `source >= 0` and no cells a set of cells holding the texts it showed. It does this because the totals read cell texts. The result is that a subtotal quietly freezes the whole list. The rows still carry their source index, but once they have cells they show those copied texts and not their record. The new test pins this down: after changing record 1's quantity and calling `sourceRowChanged(2)`, the row has to show 4. With frozen cells that probably fails.

I'll remove `makeSourceRowsCells` and its declaration. Totalling has to read each row's text through the table, so that a source row gives the text it shows. That path still needs a check so I don't materialize cells along the way. I'll update the header comment to say this. The test should check three things. The subtotal rows have their own cells and back colour, and the source rows keep their `sourceRow` and fore colour. Clearing the subtotals leaves rows 1 on showing source rows 0 onward.